The stage that adds the footer to each kitchen ticket, sends it to its printer and marks the job and the order as printed is tied to the whole main window. It reaches into the printer panel's combo boxes and buttons, the form's clock, its status line and its dialogs. That makes the stage impossible to exercise without building the entire form. I want it to depend only on what it actually uses. The tickets, the blank lines, the completion updates and the failure messages the operator sees must stay exactly as they are today.

Today sendTicketsAndComplete takes a FrmPpal and does everything through it. For each printer slot after the first with non-empty text, it appends the footer from ticketFooter, reads the blank-line count from f.lineasp and appends that many CRLFs. It then selects the destination in f.panel.cboPrinters. If that fails with err::NotInList, it refreshes the installed printers and retries. After that it clears f.ReimprimirTodo, clicks cmdMakeCurrent, sets the orientation index to 0, clicks cmdSet, and prints and ends the document. The completion step complete(f, …) only needs the Cn2 connection, yet it takes the whole form too. The coupling is the problem: the printing rules are tangled with how the panel widgets happen to be driven.

My plan is to pass a narrower context, a PrintContext holding the globals, the clock, the lineasp control, ReimprimirTodo, a status reporter, dialogs and a ticket output port. I'll apply the same pattern other stages are getting: the carta stage and the config readers already take Global and small collaborators instead of FrmPpal. The whole panel sequence, including the NotInList refresh-and-retry from selectDestination, moves behind the output port's send(printer, text, …). That sequence still needs to be reproduced faithfully in the port's real implementation. The footer and the blank lines move to ticket::footer and ticket::blankLines alongside the other ticket formatting. ticketFooter was visible outside this file, so any other caller still needs a look and has to switch over.

Clearing ReimprimirTodo is the delicate part. Today it happens only after the destination is selected. If the printer cannot be selected, the flag stays set. To keep that, I pass a callback to send rather than clearing the flag before or after the call. The port has to invoke it at the same point, after selection and before the document is made current. I could have cleared the flag unconditionally around the call, and that would shift the behaviour on a failed selection.

complete will take a Connection& and get conn(g.Cn2) from the caller. The transaction wrapping of the four statements stays as it is, and completionStatements only gets reflowed. In the error path, removeSending takes the globals instead of the form. The message choice goes into a small failureMessage helper: one text for err::NotInList naming the printer, another for everything else. The strings are unchanged, and so is the sequence of status report followed by the critical dialog.

I keep the existing edge behaviour as it is. Slot 0 and empty texts are skipped. armed becomes true before the first send, so an error before any ticket is armed propagates to the caller instead of being reported. An error from complete is also caught by the same handler once something was armed, and the printer named in the message then comes from g.Impresoras.value(k) with k past the loop. I'm not changing any of that here.

Tests can now use a fake output port that records (printer, text) pairs and a fixed clock. They should check several things. Each non-empty slot after the first is sent once, with the footer time and the exact number of blank lines taken from lineasp. The callback clears ReimprimirTodo. A NotInList failure from send produces the "no está instalada" message, calls removeSending, reports to the status line with the error's number and description, and shows the dialog. A failure in one completion statement rolls back all four.